The sample-history generator builds each drill result by listing its values in order. That is hard to read and easy to get wrong now that the result's fields have clearer names and the type carries more data. Each value should visibly go to the field it belongs to.

Today forEachSampleRecord passes HistoryRecord::ofResult a brace list of marks, ok, digits minus ok, digits, and a random value of up to 30 seconds. The reader has to know DrillResult's member order to see which number is the wrong count and which is the display time. The members are being renamed away from intOk, intNg, intMonsu and intJikan to right, wrong, digitCount and displaySeconds. DrillResult::score also now fills shown and answers lists, so the type is growing. Positional initialisation would silently shift values if a member were ever placed between the existing ones. All four count and time values are the same int16_t type, so the compiler could not catch a swap.

I'll switch to designated initialisers naming each member. The designators have to follow declaration order, so the compiler will flag any future reordering instead of mis-assigning. The values themselves stay the same. Members left unnamed, probably shown and answers, are value-initialised to empty. That is fine, because ofResult copies only marks, the counts and the seconds. The same rewrite is needed in the other test and bench helpers that build results by position. A test should confirm that ofResult maps right, wrong, digitCount and displaySeconds onto ok, ng, rateTenths and seconds.